The shared test helpers give no way to check that an operation left no stray files in a directory, and no way to simulate a full disk. Tests need both to confirm that failed or interrupted writes clean up after themselves and report errors properly. Simulating a full disk must not mean actually filling one, and must also work when tests run as root.

Today the helper file offers locale checks and whole-file text read and write, but nothing to list a directory or force write failures. For listing, I enumerate files and directories, hidden ones included, through wxDir and sort the names. A test can then compare the listing before and after an operation, or against an expected set, and see whether a temporary file was left behind. For the full disk, I can't count on permissions to block writes, because root ignores them. RLIMIT_FSIZE, though, makes writes past the limit fail with EFBIG for root as well. Crossing that limit also raises SIGXFSZ, whose default action kills the process. So I set SIGXFSZ to ignored before lowering the limit.

The soft limit is the only one I change. The hard limit stays where it is, so the old values can be restored. I wrap this in a scoped object. The constructor saves the previous limit and signal handler, sets rlim_cur, and records whether setrlimit succeeded. The destructor restores both. Copying is deleted so nothing gets restored twice. Because the limit can fail to apply, callers should check IsApplied and skip the test when it is false rather than reporting a false pass. The header needs sys/resource.h and wx/arrstr.h, and this file needs csignal. The helpers are probably best exercised through the tests that use them. Those tests should pin down that writing past the limit reports an error, that no partial files remain, and that normal writes work again once the scope ends.